A customer file cut off partway, after a failed copy or a half-finished save, can still load as if it were whole. If it stops inside the customer's fields, the rest come back empty. If it stops before the map count, the customer loads with no maps. If it stops inside a quoted text, the name or address is silently shortened. Any cut should instead be refused as damaged. The message should give the file name, the line where the reading broke off, and an excerpt of that line, so users can tell what went wrong.

Today `CustomerReader` wraps a `FieldReader` and has its own `text`, `number` and `count` helpers. Its `fail` and `failAt` write a plain `QString` error, with "line N:" baked into the message. `readCustomerText` is lenient in two places. The loop over the eight customer fields breaks as soon as `in.more()` is false, so a file that ends after the head numbers is accepted with empty fields. The map section is a `while (in.more())`, so a file that ends right before the map count is accepted with no maps. Underneath that, `readField` returns true for a quoted field whose closing quote never arrives. It also returns true for a final field that runs into the end of the bytes. Either way the caller cannot tell a complete value from a truncated one.

The root fix belongs in the field layer. `FieldReader` should remember how the last field ended: normally, at the end of the bytes inside a record, or inside an unterminated quote. A shared reader on top of it can then turn those cases into distinct "ends early" reasons. That reader should report a fault as a line plus a reason, not as preformatted text. The caller that loads files can then build a message with the file name, point at the line, and print an excerpt of it. I could patch `CustomerReader` alone, but the service-station reader and `readCustomerName` have the same weakness. One `RecordReader` used by all three keeps the rules identical. `CustomerReader` shrinks to forwarding `text`, `number`, `count` and `more` to it and holds only that reader, and its constructor takes a `ReadFault&`.

In `readCustomerText`, I drop the early break so all eight fields are required. I turn the map loop into a do-while so the first map count must be present. The writer always emits one, 0 for a customer without maps, and a comment should say so. The loop still continues while more input remains, as before. The caveat: a last field not followed by a line end now counts as cut. That matches what the writer produces, but files written by something else without a final line end would probably be refused, so I should check that nothing relies on that.

Beyond this file, `readCustomerText` and `readServiceStationText` now take a `ReadFault&`. `loadRecord`'s parse pointer type changes with them, and a small `damaged` helper fills in the result's name, line and excerpt. `readCustomerName` should go through `text` too, so a truncated name returns empty rather than a fragment. Existing tests that pass a `QString` error need to switch to `ReadFault` and print `fault.text()`.

The test worth writing cuts a known good customer file at every byte offset. Each cut must either read exactly like the full file, because the cut fell after the last record, or be refused with a positive line number. It must never yield a shortened name or a missing map.